The trailing comments on the fields of the WaveFormat struct are ragged. The longer `data` field pushes its comment further right than the comments on the other fields, so the column does not line up. All five field comments should start at the same column so the struct reads cleanly. No behaviour should change.

WaveFormat is a plain view struct with five fields: channels, sample_rate, bits, data and frames. Each field carries a trailing comment giving its meaning and range. The comments on channels, sample_rate, bits and frames sit at one column. The comment on the `const uint8_t* data = nullptr;` line starts further right because that declaration is longer. The result looks careless and makes the ranges harder to scan.

I could shorten the `data` line, but its type and initializer are what they should be. So I will pad the other four lines out to the column that `data`'s comment already uses. The types, names, default values and comment wording all stay as they are, so the layout and behaviour of the struct do not change. No caller or test needs updating. The only thing to check is that the file still compiles cleanly. If the project runs a formatter, I should probably confirm it keeps this alignment and does not undo it.